The clip schema types are currently reached through the `cms_schema` namespace and the matching include path. That name ties shared media types to the CMS, even though playback, sync tooling and tests use them too. The test helpers in this file should follow the types to the neutral `content` namespace so they still compile and read consistently.

Right now this test helper file refers to `cms_schema::CmsSchemaError` in `outcome_of`, which catches schema errors and returns their type index and message. It also builds a `cms_schema::MediaClip` in `make_clip`. The schema module is being relocated under a `content` namespace with the header at `content/media.hpp`. Alongside that, logging moves to `core` and the text folding helpers move to `text`. Any remaining `cms_schema::` reference will stop compiling. I only need to rename the qualifiers. The fields I assign (`clip_id`, `clip_number`, `display_name`) and the catch behaviour stay as they are.

I'd rather do a straight rename than add a namespace alias that keeps `cms_schema` alive. An alias would leave two names for the same types and hide stale call sites. The error type name `CmsSchemaError` itself is kept, so catch sites change only in qualifier. I still need to check this file's includes for `cms_schema/media.hpp`, and grep the rest of the tree for leftover `cms_schema` mentions. The existing schema tests that use `outcome_of` should pass unchanged. That is the check that the error type identity and the `what()` text survive the move.